A held still clip, such as a CIF mandelbrot whose key frame is about nine tenths of the stream, cannot hit its second-pass budget. At the coarser of its two nearest quantisers it lands about 11 % under, and at the finer about 11 % over. The last still in the plan should land within 10 % of a target the clip can reach, and the test should cover this case.

Today IntraQuantForTarget tries the key frame at a run of QPs. It returns the finer QP `over` only when that QP is at least 2 and its size passes the target by no more than 5 % of the target plus the still's rest, plus any positive saved bytes. Otherwise it returns `fine`. When the key frame is almost the whole stream and it is the last still, nothing after it can absorb the miss. Each of the two QPs lands the pass about 11 % away. My plan is to code the key frame at two QPs. The first macroblocks in raster order take the finer QP and the rest take the coarser. The function returns the coarser QP and reports through *finer how many macroblocks take the finer one. I'll do this only when lastStill is set, `fine == over + 1`, and size(fine) is under target. I interpolate a count, check it with Compress_TrialIntraVopBytes using the new finer argument (or the intraBytes seam), and correct it at most once. The attempt gives up on a failed trial or when the trial grows no larger than size(fine).

This needs a splitQuant field in DualPassState, reset to 0 in DualPass_SecondPassSetQuant. It also needs the per-macroblock QP set to match, and the trial has to set vop->qp to the finer QP when any macroblock takes it. The test should add a 352x288 mandelbrot held case through the panel path, with pass2 at kbytes=5, expecting 40.96 kbps and landing within 10 %.